The measurement test carries setup it does not need: it records the working folder at start and restores it after every test, though the test probably never changes it. Trim this so the fixture only holds state the test actually uses.

Today TstMeasurement saves QDir::currentPath() into m_startFolder in initTestCase and restores it in a cleanup slot after each test. The only test, reflectionMeasuredThroughTheWindow, works from m_path, a trace written into the QTemporaryDir with an absolute path. So the restore is probably dead weight, likely copied from fixtures such as TstMainWindowFiles, which do call QDir::setCurrent. Before I remove it, I still need to check that neither the test body nor the Click helper changes the current folder, directly or through MainWindow's open dialogs.

If that holds, I remove the cleanup slot and the m_startFolder member together. Keeping an empty cleanup makes no sense. The rest of initTestCase stays as it is: the store and directory checks, writing the trace, SetIdentity and Clear. No new test is needed. The existing test should still pass, and any later test that does change folders would have to bring its own restore back.